The status bar's picture goes wrong around background work and drive selections. While files are being recovered, it gives no sign of the recovery and shows nothing tied to the drive being read. When an analysis or a recovery ends, a photo preview that was in the status bar before does not come back. It stays as a plain icon even though the preview pane still shows the image. When a drive row is selected in the list (a mounted image in the drives view, or a partition of a disk image), the status bar shows the wrong picture instead of that drive's own tree icon. The status bar should always reflect the current work and selection.

Today ChangeAnalysingStatus calls UpdateStatusIcon after ChangeHint, and ChangeRecoveringStatus only starts or stops tmrAnalyseHint, then calls CheckActionsEnabled. Nothing changes the icon or the hint when a recovery starts or ends. UpdateStatusIcon picks the icon from the single selected list row's ImageIndex, or from the tree node through FolderTreeIconIndex. That row index is a file image even in drives mode, where it should map to the folder-tree picture. So I run it through FolderTreeIconIndex when the model's IsDrivesMode is set. The partition test probably depends on the sub-drives list reporting drives mode too; I still need to check that.

The photo problem comes from the preview callback. OnStatusBarPreviewChanged pushes the image to the status bar once and keeps no copy of it. Anything that later calls UpdateStatusIcon replaces the photo with an icon, and the photo can't be restored afterwards. So the callback keeps the last image and its full size in FStatusPhoto and FStatusPhotoSize. It skips recovery-list previews and still honours Main_PreviewInStatusBar. Then one routine, ShowPreviewPhotoOrIcon, decides. If no analysis, recovery or search is running, the pane holds a previewed image that isn't a recovery-list preview, the setting is on and a photo is stored, it shows the photo. Otherwise it falls back to UpdateStatusIcon. I could make every caller repeat those checks, but one routine keeps the analysing and recovering paths consistent.

For recovery, when Status turns on I put the current drive's picture in the bar, FolderTreeIconIndex of its DriveIcon, or -1 if Drives.Current is a wrong number. I also call ChangeHint so the headline says files are being recovered. The timer logic moves into CheckAnalyseHintTimer, which I still have to look at or write. It should keep the old rule: the hint timer runs only while analysing or searching, not recovering, with no progress window. One ordering question remains: ShowPreviewPhotoOrIcon also runs later in the same call, after the recovery icon is set. While blnRecovering is true it reaches UpdateStatusIcon, which could overwrite the drive picture. I need to confirm UpdateStatusIcon respects the recovering state. If it doesn't, the icon set here is lost.

Tests should pin down several things. A mounted image selected in the drives view shows FolderTreeIconIndex(tiMountedDrive) and its caption. A partition of a disk image shows its drive type caption and its DriveIcon picture. During a recovery the bar shows the drive picture and the recovery headline, and the selection comes back afterwards.